Rational literals whose exact value doesn't fit a 64-bit fraction are silently mangled. Parts get rounded and clamped to int64, or the value is pushed into a nearby fraction, and nothing tells the user. A literal like "p/q r" with huge parts, or a decimal no fraction can hold, should instead become its plain number and print a message saying so. Arithmetic already handles overflow this way, and the parser should behave the same.

Right now parseRationalLiteral turns each piece into an int64 with roundToInt64 before rationalNormalize ever sees it. A magnitude of 2^63 or more is therefore already saturated or rounded by the time normalization runs. The decimal and exponent path calls rationalFromDouble and takes whatever fraction comes back. The whole-number path builds Fraction{roundToInt64(...), 1}. None of the three paths can report that the value didn't fit. Meanwhile the rational helpers now return a RationalResult with an exact flag and a double value, and they record faults rather than printing. So the parser needs to collect a NumericFaults, pass it to reportNumericFaults on parser.interp, and fall back to makeNumber(r.value) whenever the result is inexact.

For the p/q form and the whole-number form I'll call rationalFromParts with the raw doubles, using 1.0 as the denominator for a whole number. That function rounds each part, flags a zero denominator, flags anything at or beyond 2^63 unless the numerator rounds to zero, and otherwise normalizes. This is better than keeping roundToInt64, because the clamping happens before range can be checked. rationalFromDouble doesn't take a faults argument, so in the decimal branch I have to set kRationalOutOfRange myself when exact is false. Tests should check a few things: a whole-number literal above 2^63 yields a plain number plus one message line, a "1/0r" still gives the zero-denominator message, and ordinary literals stay RationalLiteral nodes with reduced parts. NaN and inf literals probably come out inexact as well, which is worth pinning down.